When an index, constraint or foreign-key load fails, the loaders mark the affected list incomplete by repeating a bare name string. If that string drifts from the name the table's list is built with, the mark silently stops matching. Then the target's keys may be treated as dropped. Loaders and lists should share one name per key list so they cannot diverge.

Today this loader keeps its own file-local strings, "Indexes" and "Constraints", and passes them to MarkListIncomplete when LoadIndexes fails. The 2005 loaders spell out QStringLiteral("Indexes") inline. The foreign-key loader has its own "Foreign Keys" constant. Meanwhile TBaseTable builds its lists with separate literals. Nothing ties the loader's string to the list's ListName, so a typo or rename on either side makes the mark useless. Comparison would then take the target's extra keys for ones the source dropped.

I'm moving the key-list names into one shared kind (lkIndexes, lkConstraints, lkForeignKeys and the rest). The table constructors get their names through ListKindName, and MarkListIncomplete takes the kind. Here that means dropping the local constants and including list_kind.h. The same goes for every other loader that marks these lists. A parameterized test should mark each table key list incomplete by its kind, for every server family, and check two things. A target-only key is held back when the list is marked, and it still shows as a change when the list is unmarked.